The status window's Quit is only trusted to act inside a wait on the instrument when its press also falls inside that wait. If Quit is pressed just before a wait, or held down while held input is pending, that input can be delivered in the middle of the click. It can take the mouse or the focus from Quit, so the release clicks nothing and the program does not end. Quit should end the program at once wherever its press falls. Nothing held should act while Quit is down, and held input should go on only when the release was no click.

Today CloseHeardInWaits decides per mouse event whether it belongs to a click on Quit, through toQuit, which tracks m_passingButtons. Only those events pass heldForTheWindowSystem while a wait is on. Outside a wait nothing follows Quit at all. So a press on Quit made just before a wait is not recognised as Quit's, and its later events are not let through the wait. Also, at the first user input after the wait ends, filter calls deliverHeld. A held press delivered then would grab the mouse and the focus away from Quit, which is still down, and the release would click nothing. I plan to replace toQuit with followQuit. It tracks the buttons down on Quit in a wait or out, in m_quitButtons and m_quitReleased, and it runs for every window event, not only inside heldForTheWindowSystem. Its answer feeds that function, and delivery of held input is skipped while Quit is down. Quit counts as down until its release has reached the button. A release off the button is no click, so held input goes after that release. The reset alongside m_mainWindow and m_quit has to clear both new members. The class comment should say all this.

Tests should drive a run with slow readings and script presses and releases of Quit and of a panel key, placed between readings, inside a reading's wait, and after the reading. They should check that Quit's release asks the end at once wherever the press fell. They should also check that nothing held is delivered while Quit is down, and that held input comes only after a release off the button.